The shared data spec is called `spec` in some places and `data_spec` in others. The log line and the getter already say "data spec". The usage comment at the top of the Guarded header should name the shared record `data_spec`, the same as the code and tests, so readers meet one consistent name.

The header comment for tqn::Guarded<T> shows its use with a variable called `spec`: it calls Update to set `game_id`, calls Read to pull `topic` and calls Get for a snapshot. Meanwhile the reporter's locals, its `spec_` member (to `data_spec_`), the FillDeviceTags tests and the Config callback are all being renamed to `data_spec`, which matches the `data_spec_json` log text and the `dataSpec()` accessor. If the header alone keeps `spec`, it becomes the odd one out, and a reader copying the example brings the old name back.

This edit only changes the comment. I rename the variable in the three example calls and re-align the trailing comments so the exclusive and whole-snapshot notes still line up. The API, the type names and the thread rules in the rest of the header stay as they are. Because nothing compiles from the comment, no test depends on it. The renamed tests elsewhere already exercise Update, Get and FillDeviceTags under the new name.